The capture control and the preview window each show their error and information boxes through their own replaceable hooks. Tests have to override each hook separately, and a missed override leaves a real modal box open. All such messages should go through the project's common dialog layer, with the same caption and texts, so tests can script and inspect every box in one place.

Today errorBox in the capture control calls plat::CaptureErrorBox. That hook defaults to a QMessageBox::critical titled "DirectShow - Capture", and tests replace it with a recorder. The preview does the same kind of thing through PreviewLinks.ShowMessage and PreviewLinks.LangMessage. So there are separate redirection points for the same job, and each fixture has to patch the ones it uses. I'll drop the plat hooks and have errorBox call the shared MessageBox from Dialogs.h with the same caption and MB_OK | MB_ICONERROR. The Qt dialog includes in VCap go away. Keeping the hooks as thin wrappers would just leave two ways to swap things out.

The declarations in the VCap header have to go. The preview should use the ShowMessage and LangMessage helpers, and its null checks on the links are no longer needed. Also, CaptureConfirmBox is removed. Any caller of it probably still needs a look, so that the "Starting capture!" confirmation goes through the dialog layer too.

In the tests, ScriptedDialogs takes the place of the recorders. The tests should check that every capture error carries the "DirectShow - Capture" caption and the exact texts, for example "80004005: can't set preview frame rate!". They should also check that the driver list message still reads "Video Drivers:\r\n\r\n…".